The map builder gives nothing useful for the Unicode-form code pages (the UCS-2, UTF-16 and UTF-32 pages in both byte orders, and UTF-8). Their resources describe the text through an encoding rule, not through explicit segments, and the builder currently honours only plain segments and the range rule. So apart from the control codes, those pages map almost nothing. I want the builder to be able to produce the real mappings these forms define, in both directions, so they can be checked against the forms themselves. The C0 and C1 controls should still come from the control-code maps.

Today `build` walks a code page's resources through the recursive `load` lambda. It fills `t.out` and `t.in` from plain segments, and from rule 68 by way of `range_rule`, under the usual precedence: `o_out` or `o_in` overrides an existing entry, and otherwise the first entry wins. Any other rule number falls through untouched. The Unicode-form pages carry their mapping as rules 10 to 16, so for them the tables end up holding the control-code segments and little else.

Those rules name an algorithm, not a table. Reading the build IDs for 4100 to 4105 and 4110 against the rules, 10 is UCS-2 big-endian, 11 UTF-32 big-endian, 12 UTF-8, 13 UTF-16 big-endian, 14 UCS-2 little-endian, 15 UTF-32 little-endian and 16 UTF-16 little-endian. I'll write one encoder, `unicode_bytes(unit, big, pairs, c)`, and a small `rule_bytes` switch that maps each rule number onto its parameters. UTF-8 follows the usual lead-byte and continuation layout. The 2- and 4-byte forms emit units in the chosen byte order. UTF-16 splits code points above U+FFFF into a surrogate pair. UCS-2 has no bytes for those, so it returns empty.

The tempting approach, by analogy with `range_rule`, is to expand the rule over every code point up to U+10FFFF and store it all. That puts over a million entries into both maps for every such build, and existing callers don't need that. Instead, `build` gains an optional `forms` argument listing the code points to apply the rules to. It defaults to nullptr, so every current call behaves exactly as before. Only a caller that asks gets the rules expanded, and only over the points it names. Each encoded pair goes in under the same `o_out` and `o_in` precedence as the range rule, so overlaps with other segments resolve consistently. An empty encoding is skipped, which covers UCS-2 above the BMP.

There are some edge cases to keep in mind. Surrogate code points must not be passed in, because encoding them as lone units would give bytes the forms don't define, so the caller's list leaves U+D800 to U+DFFF out. The C0 and C1 controls are meant to come from the control-code segments rather than the rule, so the sample leaves out U+0000–U+001F and U+007F–U+009F. The build's own control maps then have to agree with the form for those points. The top of the range needs the 4-byte UTF-8 lead, and U+10000 needs the first surrogate pair.

Nothing else in this file has to change. I'll read the rule number into a local once for the new branch. Other callers can be left alone because of the default argument, though it is probably worth a look at whether any tool elsewhere wants to pass a list.

The test should build each of the seven form pages from `build_of(cp)` with a sample. The sample is every code point from U+0020 to U+FFFD minus U+007F, the C1 range and surrogates, plus the planes above sampled every 0x3FF up to U+10FFFF. For each code point in the sample and each control, the test checks three things. Output must equal the form's bytes from `unicode_bytes`, and where the form has none, output must be absent. Input of those bytes must read back the same code point. The build must report no errors. Collecting mismatches into a list and printing the first keeps failures readable.